History failures in the CLI are delivered as thrown exceptions, while the history interfaces are moving to return their failures as values. The CLI should report those failures through the same single "history:" line. Separately, `--history-file ""` should be refused up front with a clear message rather than passed on as a path.

Today tellHistoryError takes a history::HistoryError and prints "history: " followed by its what(). The history interfaces are changing: RunRecorder::record now returns Expected<Done>, and HistoryReader::domains and runs return Expected values, so the HistoryError class goes away. Callers such as printDomains, printTrend, printHistory and the recorder hook will check the result and pass reason() along. tellHistoryError should therefore take the reason as a plain std::string, and its declaration in the header has to change to match. The output line stays the same.

While I'm in runCommandLine, I want an empty --history-file argument refused at parse time. An empty string names no file, and I'd rather CLI11 reject it with "an empty path names no file" than let the database layer fail with a vaguer message. I'll attach a small inline validator to the option. A test should check that `--history-file ""` is rejected with that text, and that a normal path is still accepted.